The settings tests are hard to read. Nearly every line wraps application keys and expected bytes in QStringLiteral or QByteArray, and each table-driven test declares its own one-off struct just to hold a few cases. What each test actually checks gets lost in that noise. Other test files are moving to Qt's short string-literal form and structured bindings, and this file should match them. I want the same tests, checking the same behaviour, written more tightly, with comments trimmed to what they need to say. No test should get weaker without a deliberate reason.

Right now this file builds every QString literal with QStringLiteral. That covers the storage keys kKey and kKept, app ids passed to addApp, setVolume, toggleMute, tapGain and takeTapLimit, and failure texts given to failWrites. Expected stored bytes are wrapped in explicit QByteArray(...) constructions. The two table tests each declare a local type: a named Case struct in the codec test, and an anonymous struct with a nullptr-means-absent convention in the limiter test. Each loop then reads c.stored, c.output and so on. None of this is wrong, but it triples the line length of simple assertions.

I'll add a file-local using for Qt::StringLiterals, as the neighbouring test files do, and write the literals as u"..."_s. Where a MixerModel call takes a QString and is handed a plain ASCII literal, I'll pass the literal directly. That relies on the implicit const char* conversion to QString, which I assume is allowed here because the build already compiles such calls; I should confirm the project doesn't define QT_NO_CAST_FROM_ASCII for tests. The same goes for expected bytes. Comparing the store's returned data against a raw literal should work through QByteArray's comparison with const char*, lifted through std::optional. It is worth a careful look that every EXPECT_EQ still picks that overload and not a pointer comparison.

For the tables, I'll replace the local structs with arrays of std::tuple and iterate with structured bindings: stored, output and written in the codec test, stored, foreign and on in the limiter test. This lets the loop body name what it uses. A named struct would document the fields better, so I'll keep a short comment where the tuple's meaning isn't obvious, as the service test now does. The limiter test keeps nullptr to mean the key is absent, and SCOPED_TRACE still prints "absent" for it.

The codec table currently opens with a plain file that has no output member and round-trips byte for byte. I'm dropping that case along with the comment about an older version keeping the output as an unknown member. I believe plain files without output are covered by the round-trip test above it and by the other cases, but I need to confirm that before finishing. If not, the case stays. The remaining cases still pin down several behaviours. Output gets moved after volume and muted. A null output is dropped. Later unknown members keep their place. Whitespace is stripped while a lone surrogate key survives.

The smaller tidy-ups stay behaviour-neutral. I'll chain world.start().settings() and world.start().toggleMute(...) where start's returned reference is used once. The failed-save test will name its old bytes once and compare against that. AReadOnlyPlaceIsTold will use a temporary QSettingsStore, since the /proc store is used for a single write. I'll put conf() before file() in the fixture because file() is built from it, and drop a few blank lines. In the rlimit test the order of getrlimit, signal, the oversized write and the restores does not move, so the old file is still checked whole afterwards.

What the tests must still pin down is unchanged. Out-of-range volumes load and are clamped at the tap. The limiter is off only for "off", including the hand-written foreign " Off\n", and new and running taps follow it. Unreadable bytes are kept aside and never overwritten, and foreign-typed slots are skipped. Unknown members survive. A failed save is reported, stays in force, and is retried on the next change. I'll build and run the suite to make sure every expectation still compiles to the same comparison.